The pins UI tests are getting long and repetitive. Almost every aspect editor test repeats the same three setup steps to make a pin current and show its details, and only the pin config panel tests have a shortcut for this. The step-edit table also carries several clamping cases that add run time and bulk without adding much. The fixtures should share one way of showing a pin, the editor tests should use it, and the redundant step-edit cases should be dropped. Every behaviour that remains must still be checked exactly as before.

Today each aspect editor test opens a pin the same way. It sets model_.CurrentPin, calls Refresh() to push the model into the panel, and then calls TickShowDetails() so the detail area is built. StepEditTest, TimedStepShowsItsDurationAndUnusedBoxesShowZero, SwitchingFourToTwelveToFourKeepsRowsThreeToEight, ModeZeroHides..., SpinningToAnotherAspect..., QueueButtonTest and WriteSingleSends... all repeat those lines. PinConfigPanelTest already wraps the same three steps in its own ShowPin(int). The aspect editor fixture cannot reach it, so the pattern is copied by hand.

I want that helper in the shared PinsUiTest base, next to TickShowDetails() and Refresh(). Then both fixtures use one definition and PinConfigPanelTest drops its own copy. I prefer this to a helper local to the aspect editor file. A second copy would just be the same duplication in another place, and the base already holds this kind of UI driving.

The call sites need some care. Some tests used to set CurrentPin before touching Pin(n).AspectMode. Now they set the mode first and make the pin current inside ShowPin. This only matters if Pin(n) depends on the current pin. It probably indexes Pins directly, but I will check that before relying on it. The tests on pin 0 never set CurrentPin before, and now they set it to 0 explicitly. That is harmless if the default is 0, and it also makes the intent clearer. In WriteSingleSends... the test sets CurrentAspect = 1 before showing pin 2. ShowPin only touches CurrentPin, so that aspect choice survives the Refresh as before.

For the StepEditCase table I keep one offset case, the servo, clone, serial-byte and jump rows, and drop OffsetPlusThreeOnPin5, OffsetPastLastPin, OffsetBeforeFirstPin, AccelBelowMinusOne and ServoAboveTop. Each row pays the full cost of building and refreshing the panel. These rows mostly check clamping of a typed value, which is probably a property of the parsing and limits code rather than of the widget path. Before I delete them I still need to confirm that lower-level tests cover that clamping. If they do not, the offset-range and servo-top cases should move there, not vanish.

The same tidy-up runs through the neighbouring test files. Value-parameterised suites whose cases share one cheap fixture, such as SetDeviceLinkTest, AddressConfigTest and the instruction-table entries, become plain TESTs that loop over a local array. SCOPED_TRACE or a streamed name identifies the failing case, so the PrintTo overloads and name generators are no longer needed. Unused helpers such as SentCommands go away. The instruction test compares the captions and Uses flags as four-element arrays, and the include block gains <algorithm> and is cleaned up. I keep TEST_P where each case pays for a real UI, as in StepEditTest and QueueButtonTest, because per-case isolation matters there.

No production behaviour changes, so the check is that every test which remains passes unchanged and still asserts the same things. In particular, StepEditTest must still store and reshow values through the boxes. ModeZeroHides... must still see OptionPAspConf_0 checked and AspectMode reset to kAspectModeNone. WriteSingleSends... must still send the steps of aspect 1 of pin 2, including the split bytes above 127. If any of these depended on the old order of setting CurrentPin, a failure will show it.